The help text for the demo command hard-codes its defaults: "default 8731" for --port, "default 60" for --new-every, and "default 30" for the --follow scan interval. The real defaults live in the DemoArgs struct, so the two can drift apart and --help would then quietly lie to users. The help output should always show the defaults the parser actually uses, so that changing a default in one place keeps the documentation correct.

Right now DemoArgs::parse builds its QCommandLineOption descriptions as fixed string literals that spell out the defaults 8731, 60 and 30. The values that actually apply when an option is absent come from the DemoArgs instance that parse default-constructs. That instance is named result, and it is only declared after the options have been added to the parser. So the numbers in the help text and the numbers in the struct are kept in sync only by hand. That is exactly the kind of duplication that goes stale.

My plan is to move the declaration of result to the top of parse, before the option descriptions are built. Each description can then use a %1 placeholder filled through arg() from result.port, result.newEverySeconds and result.scanSeconds. I prefer this to introducing separate named constants because the struct's member initializers already are the single source of truth. Reading them from a fresh instance keeps it that way without adding new names. I still need to check that these members are integers with in-class initializers; if they are, arg() formats them plainly and result starts out holding just those defaults. The usageError lambda captures result by reference, and declaring result earlier doesn't change that.

One subtlety: the help text should read from result before any parsing touches it. Since the options are built before parser.process or parse runs, that holds. A test should render the help text and check that it contains the default port, new-every and scan values, each taken from a default-constructed DemoArgs rather than written as literals. That way the test fails if the help text and the struct ever diverge.